An end-to-end test of the real program updating itself has no way to point the installed build at a test release server, signing key and certificate authority. The default updater always uses the settings' endpoints and the system trust store. The update path can therefore only be tested in-process, never as the shipped program runs it.

Today make_default_updater just calls make_linux_updater_facility() with no options, so the program always takes its endpoint and public key from the settings and trusts the system's certificates. LinuxUpdaterOptions already has a test-only ca_file. I am giving it optional endpoint and public_key overrides too. I will read them through read_update_test_hooks() from update_test_hooks.h and move the endpoint, the public key and the CA file straight into the options. The hooks probably come from the environment, so a spawned process can be steered. That is why the override goes in the default factory: the e2e test starts an installed copy of the program, and it cannot inject options any other way.

When no hook is set, each field stays empty, and the updater should behave as before. Whether it ignores empty optionals needs a look in the updater. The session helpers also change: start_program runs an installed copy, and standin_set_state makes the Studio busy, then not busy. The test should pin down the whole round. An installed copy finds a version-patched release on a loopback HTTPS server, downloads it, waits until the Studio is idle, restarts into the new build and reports the finished update.